When the desktop's music folder (named by XDG_MUSIC_DIR) turns out to be a file rather than a folder, takes should not end up loose in the documents folder. They should go to ~/Music/Quellor instead. When the recordings folder cannot be used and the program falls back to another location, it should log an error saying why and where recordings now go, so users can find their takes.

Today containerFolder tries Quellor inside the desktop music folder and, if that cannot be made, falls back to the documents folder. The existing blocker test only checks that the fallback is the Papers folder and that it exists; nothing records why. When the music folder named in user-dirs is a plain file, the same fallback probably sends takes to the documents folder. That is a surprising place, and ~/Music/Quellor is still a sensible home. I want to tell "the music folder is not a folder" apart from "Quellor inside it cannot be made". In the first case the code uses the default ~/Music/Quellor, creates it, and logs under "Recording" at Error level: "The music folder <path> is not a folder; recordings go to <home>/Music/Quellor". In the second case it keeps the documents fallback but logs "The recordings folder <path> cannot be made; recordings go to <documents>".

The tests should pin the returned path, that the folder exists on disk, and the exact log text, through the fixture's logs capture. That capture may need adding or checking in the fixture. Another edge case still needs a look: ~/Music itself being unusable when the music folder is a file. In that case it probably falls through to the documents folder with the second message.